In the data window's tab menu, the entries for saving and restoring the pane layout are worded as if they open or save a file. They should read "Save layout" and "Restore layout" so users can tell what each command does.

The English texts for Txt::GridSaveLayout and Txt::GridRestoreLayout probably still read like file commands, so a user may think they write or load a data file. All these commands do is save and restore how the panes are laid out. The fix belongs in the English text table: change the wording there, and leave the menu code and the text numbers as they are. The identifiers already say "layout", so only the wording the user sees is off. Other language files probably carry the same confusion and still need a look. That is a separate job from the English fallback.

The test sits next to the other EnglishTexts checks. It builds EnglishTexts() once and compares each entry to the exact wanted string, "Save layout" and "Restore layout". It loops over a small table of number and text pairs so that more entries can be added later, and it prints the text number when a case fails so the wrong entry is easy to spot.